The frame-comparison test project has a video background stretched to the frame, but it no longer reflects how themes ship. Video backgrounds now carry grain that is laid on at render time rather than baked into the video. The test should exercise that grain on its video scene, so that faster drawing is checked against the picture users actually get.

The Project struct builds scene 1 with GetImgScene, passing videoSlots, BgVideo, an empty string and 30, 1, 30. Nothing in it asks for grain. A companion theme check now requires every BgVideo scene to report a grain of at least 5 and at most 15, and every non-video scene to report 0. The videos themselves are expected to stay under a quarter of their old bitrate, because grain is applied while rendering. A golden-frame test without grain on its video background would miss the whole render-time grain path. I add a grain value of 8 as a trailing argument to the video scene only. That sits inside the themes' range, and the stills stay at zero as they would in a real theme. I also note the grain in the header comment.

The stored reference frames were probably rendered without grain, so they likely need regenerating. Grain is probably randomised, so the seeding should be deterministic or the comparison will flicker. That still needs a look. The test should pin down that the video frames, grain included, match exactly.